The "/nfc-writer" route still opens a placeholder page, so staff cannot actually write customer cards from the station. The route should open a real card-writer page. The menu should offer that entry only when the station has a card reader, and choosing it should navigate to "/nfc-writer".

The route table maps "/nfc-writer" to PlaceholderPage.qml with the NFC.TITLE title, no flags and a fade transition. The routing test's data row expects that same placeholder. Now that a dedicated NfcWriterPage.qml is to exist, the mapping has to point there. I keep the path, title, flags and Fade transition as they are, because only the page file changes. The routing test row must follow, or it will keep asserting the placeholder and fail. The neighbouring rows ("/brother-config" still resolving to ErrorPage.qml, unknown paths going to "/error") stay as they are.

The menu needs its own test. With the fake NFC facility reporting unavailable, the "nfcWriterRow" should be hidden. Once availabilityChanged fires with availability on, the row should appear and show the German title. Clicking it should emit exactly one pushRequested with "/nfc-writer" on NavigationService. Waiting for another row, such as "notificationSelect", to become visible first keeps the hidden check from passing too early. The MenuPage QML and the new page itself still need a look, to confirm the row is bound to availability.